Two socket test files each define their own copy of the gtest global environment that registers a TQSocketSelectObserver for the process. The copies can drift apart, and each new socket test needs a third. The observer setup should live in one shared place that every socket test uses.

Right now this test file defines an ObserverEnvironment class. Its SetUp calls RegisterSocketObserver on a member TQSocketSelectObserver, and its TearDown calls UnregisterSocketObserver. The file registers it through AddGlobalTestEnvironment into the [[maybe_unused]] kObserver pointer. The other socket test file holds the same block word for word, plus a comment saying it stands for the observer that start-up makes. I want that block in one header, tests/ObserverEnvironment.h, and both test files should include it and drop their own copies.

Moving the class is the easy part. The registration is the open question. If the header registers the environment itself at namespace scope, each translation unit that includes it could add its own environment. In one test binary that links both files, two observers would then be registered. So I still need to look at how these files are linked, and I need to make sure the header keeps exactly one registration per binary, for example with an inline variable. The tests should still pass without change, because every socket still needs the observer to be in place before the tests run.